The source tree mixes Qt window code with non-GUI logic (database sessions, letter runs, platform helpers) in one flat layout. We want a clear split into a core part and a GUI part, so the non-GUI logic can be built and tested without widgets. Every include path must reflect where its file now lives.

This file, the student letters window, includes its own header as "letters/student_letters_window.h" and pulls in the date picker, session, letter commands, letter run, templates window and several ui helpers by flat module paths. With the tree now split into core and gui, those paths no longer say which layer a dependency belongs to. Here db/session and letters/letter_run are non-GUI logic and become core/…. Everything else, including letter_commands, which sits beside this window, is widget code and becomes gui/…. I am prefixing paths rather than adding both roots to the include search path, because a flat search path would hide a gui header being included from core. The prefixes also keep the layering visible in every include.

I sort core before gui, as the other touched files do. The Qt includes stay as they are. Other files need the same rewrite, and that includes the tests, which keep their support/ includes. The build's include roots probably need a look so that "core/…" and "gui/…" resolve. The check for this change is that everything compiles and the existing letters tests still pass. A useful extra guard is that no core source includes a gui/ header.